When a command-line run filters an image, saves it and exits, the save still holds the whole image in memory while the encoder builds its own buffers. Peak memory then runs higher than it needs to, which matters for very large images. A final save should be able to free the pixel memory as it writes.

Today Save in the job runner always calls run.image->Save with the JPEG quality, 16-bit flag and TIFF compression from run.settings. That Save is const and only lends the buffers to the codec, so the full display bits and 16-bit samples stay resident through the whole encode. The document can already drop the unprocessed copy before a final command-line save. The image itself still sits beside the encoder's buffers, and nothing tells the runner that this save is the last thing the image is used for.

I'll read a finalSave flag from RunSettings, which the document sets in MakeRun from PrepareFinalSave. When it is set, the runner calls SaveAsLastUse; otherwise it keeps plain Save. I won't make every save a last use, because an interactive save has to leave the image usable for display, undo and saving again. The one-shot save leaves the image with no pixels whether it succeeds or fails, so the runner needs no special handling, and saveError and saveWarning are handled as before. A test should pin down that with finalSave off the image still has its pixels after saving. With it on, the file should still be written correctly.